A plot written from the command line drops point names where points crowd together. In a job with a tight cluster and one point far away, the cluster shrinks to a few pixels at the picture's scale, and the names that would overlap are probably left out. An exported plan is a record handed to others, so every point in it must be named and readable. When a name cannot sit on its point, it should be drawn off to the side with a line back to the point. This must hold in both SVG and PDF output, with the names kept as real text.

The plot tests check circles, names as SVG text, and the PDF page size. Nothing checks what happens when names collide. The on-screen composer leaves its label list empty for a crowded grid and names only the selected point. If the file output goes through the same layout, a dense job exported with `plot` loses most of its names. That is acceptable on screen, where the user can zoom. It is not acceptable in a file meant to stand alone. So exported pictures need a placement that moves a colliding name to free space and draws a leader to its point, rather than dropping it.

I want a test that forces the crowding without relying on font metrics. I put FAR at the origin and fifteen points D1 to D15 on a 0.2 m grid near (200, 300). `i % 4` and `i / 4` spread them over a four-by-four patch that is less than a metre across, so at 800x600 they fall on nearly the same pixels. The test then checks the SVG has a `>name</text>` element for each of the sixteen names. Leaders must be present, drawn with `stroke="#707070"`. That colour must be one the leaders alone use, or the count proves nothing. I need to check that nothing else in the drawing already uses it.

For the PDF I run `pdftotext` to stdout and split on whitespace. The names must come back as text, not outlines. I check membership of each name, not order, because the leader placement decides positions and the extracted order may change. The failure message joins the whole word list, so a miss shows what was actually extracted. The test depends on `pdftotext` being available where the suite runs, as the other PDF checks probably already do. I also include the `QRegularExpression` header for the split.

The skipped-points note has become a counted text object. So the existing expectation on stderr has to call `PlanTexts::SkippedPoints.Counted(1)` instead of calling it directly, matching the other test files. Its meaning is unchanged: one bad row is skipped, one circle is drawn, and no "BAD" label appears.